Printing currently goes ahead even when a bill still has required items left empty, so blank bills can reach the printer. Printing should refuse such a bill. A barcode item should probably count as filled only when it holds a real, well-formed code.

The main window tests open template 甲 and trigger Print, or call the swapped-in Print hook, with the 备注 item never set. PrintingRecordsThePagesAndAdvancesTheCounter prints two bills. APrintCancelledBeforeItsFirstPageChangesNothing has Print finish with no pages. Once printing checks required items first, 备注 is probably required in these templates. Both tests would then stop at that check and never reach what they are meant to test. I give each bill a value, 已付, through Input->Template().GetItemByName. I don't want to stub out the check, because these tests are about page recording, the counter and cancellation, not validation. In the cancelled case the fill has to happen on ActiveBill before Print is triggered, so the empty-pages path is still reached.

The required-items table also uses "SD1" as a filled barcode. If barcode values are now checked for format, that value would probably count as empty. So I switch it to a valid EAN-13, 6901234567892. The tests should pin down that filled bills still record pages and advance the counter, and that a cancelled print changes nothing.